Every X11 source file that needs Qt's own xcb connection asks Qt's native interface for it separately. The window-states code and the click-through frame each have their own private copy of the same lookup, and several others inline it. One copy checks whether the application object exists and the others do not. New window-manager-frame helpers need the connection too. I want one shared way to get Qt's X11 connection, used by the window-state functions and the other X11 code. Nothing visible should change for users, and a missing connection should still make each function do nothing.

In the window-states file, an anonymous-namespace helper called qtConnection asks qGuiApp for its QX11Application native interface and returns its connection, or nullptr. Every exported function starts with it: x11KeepFullScreenOn, x11ActivateOwnWindow, x11KeyboardHolderWithoutWindowManager, x11GiveKeyboardBack, x11ActiveWindowOnScreenOf, x11StackBelow, x11KeepOutOfTaskLists and x11ShapeWindow. Each one then guards on a null connection. Some do it directly, and some do it by getting XCB_NONE for the root or std::nullopt for the focus.

The problem is duplication, not a bug in this file. The click-through frame has the same helper with the same body, word for word. The screen capture's finishQtRequests, the screen layout watch, the monitor list and the key grabber each write the lookup inline. They are not all alike: the key grabber checks qGuiApp before touching it, and the rest do not. I am about to add windowManagerRuns and the frame-extents helpers, which need the connection too, and I don't want another copy.

I am moving the lookup into a small shared header and source under the X11 platform directory, so the function can be called from every X11 file. I considered leaving each file its own static helper and only adding one more for the new code. That keeps the drift, though, and the null-application difference would stay hidden in one place. Another option is to expose the helper from x11_window_states.h, but that would make the monitor, capture and key-grabber code depend on the window-state module for something it has nothing to do with. A separate header with one purpose is cleaner.

In this file the work is simple. I add the new include, drop the local helper, and point all eight call sites at qtX11Connection. The include of QGuiApplication was only there for qGuiApp inside the helper, so I can probably remove it. I still need to check that nothing else here uses QGuiApplication, and that QRect and QRegion still arrive through the headers they come from. The null handling at each call site stays as it is, so every function still returns early when there is no connection.

The main edge case is what the shared function does when there is no application object. The key grabber guarded against a null qGuiApp, and its create might run early. The shared version should keep that guard, so the key grabber loses nothing and everyone else gains it. When the session is not X11, the native interface returns null and the function should return nullptr, as before. Callers like windowManagerRuns also check isX11Session before asking, which is harmless. The other files that change with this one need the same swap and include edits. In the files that still use QGuiApplication for other reasons, such as screens, I keep that include.

A test should pin down that the shared function returns nullptr without a Qt application and without an X11 platform, and does not crash. Under an X11 session, it should return the same connection Qt itself uses. For this file, I should check that each exported function is still a no-op when the connection is null. For example, x11KeyboardHolderWithoutWindowManager and x11ActiveWindowOnScreenOf should return std::nullopt, and the void functions should return without sending any requests. Beyond that, the behaviour should be the same as before, since only where the connection comes from changes.